The station table keeps only where a station is and when it was last heard. Everything else a report carries is dropped: course, speed, altitude, comment, status text and digipeater path. No packet count, first-heard time or recent track is kept either. A station's detail view therefore can't show how it is moving, what it says, how it reached us or where it has been. The table should keep this information per station so the detail view can show it.

Today a `Station` in the table holds position, symbol, the last-heard times, the direct flag, `own`, source and a serial for eviction. `apply` overwrites these and calls `noteMove`. Reports are gaining course, speed, altitude, comment, status and path fields, and the detail struct is gaining matching fields plus a track of `TrackPoint`s. So the station record needs somewhere to hold them. I add the fields to `Station` and a private `noteReport`, called from `apply` after the position is stored. Motion is kept as a unit with the time it was heard, so age can be worked out later against `now()`. I also keep the previous course and the gap between the two motion reports, because a course that jumps within seconds is GPS noise. Altitude, comment and status only overwrite when present. Path always takes the newest packet's value.

For the track, I cap the length at `kTrackLength` (20) and drop the oldest point first. A new position closer than `kTrackStepKm` (10 m) to the last point only refreshes that point's time, so a parked station doesn't fill its track with jitter. The unknown values default to NaN, which needs `<cmath>`. `TrackPoint` lives in `HostStation`, so I include that header. Status-only reports have `hasPosition` false and are rejected for now. Tests should pin down the track cap, the step threshold, priorCourse only after a second motion report, and fields persisting through reports that lack them.